The HTTP transport layer reads a test-only environment variable, TOVO_HTTP_DEADLINE_MS, in its own constructor. It also exposes getters for the deadline and the inactivity timeout. It should stay a plain, app-agnostic transport whose limits are only set from outside. The application layer should own the environment override, so the session carries no app-specific knobs or unused accessors.

Right now the HttpSession constructor reads TOVO_HTTP_DEADLINE_MS from the environment. If the value parses and is positive, it stores it in m_deadlineMs, so the transport knows about an app-prefixed variable meant for tests and benchmarks. The session also has inactivityTimeout() and deadline() getters beside the setters. I'll still need to check that nothing calls them, but they seem to exist only to report back what was set. I'll move the environment read into a new APIClient constructor, which calls HttpSession::shared().setDeadline with the same ok-and-positive check. With that, HttpSession's constructor can be defaulted, and I'll drop both getters.

Other things change with this. The header comment no longer mentions the variable, and the error-domain strings lose their TOVO prefix in favour of HttpTransport and HttpStatus, so anything that compares against the old domain text needs a look. One timing edge case: the override now takes effect only once APIClient::sharedClient() is first built, not when the session is. A test should pin down that setting TOVO_HTTP_DEADLINE_MS still shortens requests that go through APIClient, and that zero or non-numeric values leave defaultDeadline in place.